The delay's playback head colours the echo with an embedded impulse response recorded at 44.1 kHz. At other host rates that response is resampled, and the echo's level then drifts with the rate. It sounds louder at some rates, and SUSTAIN can run away there. Going down in rate, content above the new Nyquist frequency can also fold back into the band. A 1 kHz tone should come through at the level it has at 44.1 kHz at every rate from 8 kHz to 384 kHz, and nothing should alias into the band.

Today resampleImpulseResponse wraps the buffer in a MemoryAudioSource, feeds it through a juce::ResamplingAudioSource at ratio sourceRate / targetRate, and pulls finalSize samples out in one block. The loader then makes the result minimum phase, runs normaliseImpulseResponse on it, and applies sqrt(source / target). Two things are wrong here. First, I get no control over the streaming resampler's low-pass: I cannot place the cutoff just below the lower of the two Nyquists or rely on unity gain at DC, so downsampling can fold energy back into the band. Second, the response is normalised at the new rate. At a low rate the band above the new Nyquist is gone, so the energy measured there is smaller and the normalisation pushes the in-band level up. The square-root scaling is an energy argument and does not keep the response's gain in hertz.

I'll write the band-limited interpolation myself. Output sample m reads the input at position m × ratio through a Blackman-windowed sinc whose cutoff is 0.46 × min(1, 1/ratio) cycles per source sample, with sixteen zero crossings on each side. The kernel is 2 × cutoff × window × sinc, so its taps sum to about 1 and each output sample carries the input's level. Scaling the whole response by source/target then keeps its frequency response in hertz. The responses are short, so a direct O(length × reach × channels) loop is fine. That beats bending the streaming source or pulling in an oversampling class that only handles power-of-two ratios.

The half-width in source samples becomes a function, resamplingReach, which the loader also needs. It returns 0 for a ratio that is non-positive or not finite, so nothing divides by zero or loops without bound. The output-length arithmetic moves into resampledLength, keeping the existing max(1, …) floor and the finite check that yields 0. The per-output summation range is clamped to the buffer, and the kernel returns 0 for |t| ≥ reach + 1, so the window ends cleanly. Equal rates still return a plain copy.

The clamping means samples near the start see a truncated kernel, so the loader has to change as well. It should normalise once, at the response's own rate, after making that copy minimum phase. normaliseImpulseResponse splits so the gain can be computed without being applied, as normalisingGain. At another rate the loader pads the trimmed response with reach samples of silence on each side, resamples, makes it minimum phase, cuts it to the resampled length of the unpadded response, and applies gain × source/target. The test helper that mirrors the loader, preparedHeadResponse, gets the same steps. I still need to check that the real loader matches it.

Band-limiting below the original band spreads a minimum-phase response's peak a little further at high rates. The processor test's allowance for the head response's peak offset should become roughly 0.07 ms' worth of samples above 48 kHz instead of one sample per 48 kHz.

The tests should pin the following down. An impulse padded with silence, resampled and scaled by source/target, measures within 0.05 dB of flat at 100 Hz, 1 kHz and 0.3 × the lower rate, for targets from 8 kHz to 384 kHz. A tone between the two Nyquists, resampled downward, leaves only a tiny RMS in the middle of the output. The head response stage keeps a 1 kHz tone's level across thirteen rates. The processor's echo level test widens to the same rates, nudging 11025 and 22050 by half a hertz because the processor passes those exact rates through untouched.